Large downloads from the video service are slower than they need to be. Today the first request is a plain GET that streams up to a whole piece on one connection before the parallel Range requests begin. Because the service throttles each connection on its own, that first piece comes in at single-connection speed while the other connections sit idle. When the server reports a length larger than one piece and accepts ranges, the whole file should come in pieces from the start, over all connections at once. Small files and servers without range support should keep working as they do now.

Right now DownloadFile opens with a plain GET. Its progress callback records the content length and writes the origin file when the first answer arrives with ranges accepted. It stops that GET only after readCount reaches PieceSize while total is still larger than readCount. Only then do the Range requests over up to Connections connections take over. So the first PieceSize bytes always come through one throttled connection. The service slows each connection separately, so this serial head adds a fixed delay to every large file.

The fix is to move the cut-off to the first callback. When readCount is 0, inPieces holds, total exceeds PieceSize and the sender accepts ranges, I set pieceDone and abort right away. The first answer then only tells me the length, and every piece, the first one included, is fetched in parallel. Another option would be to send a HEAD request first, but that costs an extra round trip and the server's answer may differ. Aborting the GET we already have is simpler and keeps the origin-file write in the same place, before the abort. The condition changes from comparing readCount to comparing total against PieceSize. A file of exactly PieceSize bytes, or any smaller file, still comes through the plain GET. A server without range support still streams everything on one connection. The ranged branch of the callback stays as it is.

Tests that expected the partial file left after failed pieces to be longer than one piece no longer hold. The head is no longer guaranteed to be done first, so the leftover may be shorter. That expectation should relax to a non-empty prefix of the media with no gap, with the origin file still present. I also update the comment at the top of DownloadFile to match the new behaviour.